A reader holding a shared container open pays a system call to reread the header on every Refresh, even when nothing has changed since the last one. In read-heavy use this is wasted work. An unchanged header should cost no system call. A save by another process must still be seen exactly as it is today.

Today Refresh, for a shared file whose header is not held, reads the header bytes at offset 0 with ReadAt every time. It already keeps last_raw_ and last_decoded_ so that identical bytes skip decoding. So the system call is the only cost left when nothing changed. The environment is gaining a FileView that File::Map returns, a shared mapping that follows other processes' writes. I'll keep a view_ in the container and use it only as evidence of no change. HeaderUnchangedInView copies the mapped bytes and compares them to last_raw_. Any mismatch, including a torn copy taken mid-write, falls back to ReadAt as before. I'm not trusting the view beyond that, and I'm not dropping the reader byte-range lock. A call that misses the cache half-way after a concurrent save can't be served from the old state.

MapHeader maps only for shared files, and only once a sound header has been read. Such a file is never cut below its end of data, so the page stays inside the file. If Map fails (ENOTSUP), view_refused_ stops retries. Open and Close must reset view_. Tests should check three things. Repeated Refresh calls do no header reads. A save by another handle is still seen. A torn view, or an environment with no views, falls back to ReadAt correctly.